ReadMapInfo gets a map's bounds by walking the whole map four times, once for each of MinX, MinY, MaxX and MaxY, and it relies on the overview drawing header to do so. The report should take its bounds from one pass. That pass should apply the same framing rule the overview and its cache use, so all three cannot drift apart.

Today ReadMapInfo calls MinX, MinY, MaxX and MaxY one after another. Each of them runs the Bound template over every rail and border. Each end is pushed 10 units out with Checked arithmetic, rail 0's first end replaces the ±10 seed, and on a map without rails the seed stays in play. The overview cache keeps its own copy of that rule in TBounds. That copy is now being moved into OverviewScale.h as TOverviewBounds, with an OverviewBounds function that collects all four values in one pass. So the report should call OverviewBounds(map) once and copy the four fields. It should not keep the free functions, which now just wrap OverviewBounds anyway. The include switches to draw/OverviewScale.h. I should probably check that Overview.h supplied nothing else this file still uses.

The values have to match exactly. Starting from the int32 extremes and taking the seed point (0, 0) only when there are no rails gives the same results as the old "first rail replaces the seed" logic. A test should cover several cases. An empty map should give -10..10. A map with borders but no rails should include the seed. A rails-only map should fit its ends tightly. A coordinate near INT32_MAX should still raise EIntOverflow.